The channel-mode routing test for the natural network only loads one band per channel, so it never checks a fully loaded group. It should drive all four bands on both channels, including shelves with their bumps, so that routing is verified when each group carries many sections.

Right now the ChannelModesRouteTheLanes test sets one band on channel 0 at 400 Hz and one on channel 1 at 3000 Hz. It then compares the rig's impulse output against designs taken from designOf for each channel. With so little loaded, a mode that drops, clips or cross-wires sections past the first couple would still pass. Per my comment, four bands with shelves and their bumps come to as many as eight sections a group, and that upper case is the one that matters for lane routing.

My plan is to fill all four bands on each channel. I'll spread the frequencies from 80 Hz to 12 kHz and mix boost with cut and Q values. A few bands get the extra true argument to setBand, which I take to mean shelf, so the shelf-plus-bump path counts toward the section total. The rest of the test stays the same, since it already compares against designOf for each channel. It should pin down that every mode still matches the reference when both groups are at or near full capacity.